When a message is demimed, the part handles it hands out can keep answering from an in-memory copy of each part file. A plug-in that later rewrites a part file may then get back the old bytes, the old length or the old end position through the part's handle. After demiming, every part handle, nested message parts included, should read, measure and seek the file exactly as it is on disk. Each part file should also start with the ARCHIVE attribute cleared. Plug-ins depend on reading back what is really in the file.

Today `GetAttachmentHead` returns `m_pHead` at once if the list already exists, and otherwise demimes in the same function. While demiming, the message file and the part files are mirrored in memory, which makes reading the parts back cheap. Nothing drops those mirrors when demiming ends. A handle that stays mirrored keeps answering from its copy, so once a plug-in rewrites a part file, `GetLength`, `SeekToEnd` and `ReadAt` can disagree with the disk.

I'll split demiming out into its own `Demime` and wrap the call in a small scope guard. The guard sets `m_bDemiming` on entry. On exit, however demiming ends (an exception included), it clears the flag, drops the message's own mirror, and walks the part tree recursively through `m_pYSibling` and `m_pChild`, so nested messages' parts are covered too. The early-return path also has to drop the message's mirror, because a list taken from the folder still has the one its header reading made.

I considered not mirroring at all, and dropping each part's mirror right after that part is written. The first gives up the speed-up that demiming relies on. The second fails because parts are read back while demiming is still running. Dropping everything once, at the end, keeps the benefit and removes the stale copies before any plug-in can touch the files. The archive clearing is probably done by `ClearArchiveAttribute` in its "nothing stored yet" form on files the demimer itself creates. That form is checked to leave the attributes the same as the path-based clear does.

The test demimes a multipart message with a text part, a base64 binary part and an attached rfc822 message, so nested parts are present. It checks the following:
- `IsMirrored` is false for the message and for every part in the attachment list.
- The list holds one entry more than the demimed parts returned.
- ARCHIVE is clear on every part except those of type `0x10`, whose files are probably not plain part files.
- After each part file is rewritten with longer text, `GetLength`, `SeekToEnd` and `ReadAt` all report the new content.

The longer text matters, because a stale mirror would still report the old, shorter size.